The internal browser lays out every HTML page it fetches on the program's loop. A page with tables nested very deep, or with a huge number of elements, can stall the whole program while it is laid out. Such pages should be refused with a clear status line so the program stays responsive.

Right now LoadDone takes a fetched body that is HTML or text and at most kMaxPageBytes, reads it into memory and shows it. The byte cap does not bound layout work. A page well under 4 MB with deeply nested tables, or a great many elements, can cost far more to lay out than its size suggests, and that layout runs on the program's loop. I want a cost estimate taken before layout. HtmlLayoutCost from the page-cost tool takes the text and a limit, so I pass kMaxLayoutCost as that limit. It can probably stop counting once the budget is passed instead of scanning the whole page.

I set kMaxLayoutCost to 20'000, aiming for about a second of layout at most. The check applies only to HTML, since plain text is laid out differently. A rejected page gets a status line and leaves EditAddress unchanged, the same as other refusals. The header comment has to describe this refusal too. Tests should pin a page just over the limit being refused, one at the limit being shown, deep nesting tripping the limit, and large plain text still loading.